When the launcher can't find its catalogue, the startup error report gives only the Windows path, such as C:\VORDELN\MENU.INI. A user who set up a Wine prefix by hand can't tell which host file or which prefix was searched. The report should name both.

FromEnvironment currently picks the prefix inline. It uses WINEPREFIX when that is set and non-empty, and otherwise $HOME/.wine. It passes the result straight to FromWinePrefix and discards the path. The startup report needs that same path, and it has to match the prefix the drive table was built from. If I rebuild the choice a second time in the launcher code, the two copies could drift apart. So I'll move the choice into a public static PrefixFromEnvironment, and FromEnvironment will call it. The header comment moves to the new function. On Windows, FromEnvironment still returns an empty DriveTable, and the report adds no prefix line there.

FatalReport will take the FileSystem and add the host path. When the drive isn't mapped, it says so instead. A test should install the launcher outside the prefix, reachable only through z:. It should then check that the report has the error number, the Windows path, the host path and the prefix directory. Leaving HOME unset should fall back to a relative ".wine", as it does today.